The run commands on TarvoApp are named after old form widgets: Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. The window binds them with string keys, so a typo fails silently. They should take plain command names that say what they do, and tests and the shell should use those names.

Today TarvoApp exposes Start1Click, StartRxTx1Click, Stop1Click and Timer1Timer. The names describe a button and a timer event, not what happens. ApplicationShell::BindCommands wires them with SetHandler using string keys such as "Start1Click" and "Timer1Timer". A misspelled key compiles fine and then does nothing. I am renaming the methods to Start, StartRxTx, Stop and OnTick. At the same time the shell binds to typed command identifiers instead of strings, and it refuses any command left unbound.

A straight rename keeps behaviour the same. The bodies stay as they are: the m_configuring guard, the balloon hiding, and StopDevice in Stop. Every caller has to follow. That means the header, the shell bindings, ShellFixture's Tick and StartRun, and the RunControl and UpdateTick tests. It also means this simulated-adapter test, which starts a run, ticks until TarvoTime reaches 1600, checks the panels and bus load, then stops and expects "Stopped". Those assertions should stay untouched, so they show that only the names changed.